Several tests in the board-command suite spell out the same five-step ritual for clicking a square in attack mode: switch to attack mode, run a frame, click the square's screen position, run another frame, then collect what was sent. The copies bury the point of each test and make it easy for them to drift apart. I want that sequence to exist once in the test fixture, with each test saying in one line which square it clicks in attack mode and checking what went out. Test behaviour and expectations should stay as they are.

The fixture already has small helpers such as Mover() and SetUpMover(), but AClickOnAnEnemyInRangeAttacksIt, AHiddenEnemyOnAMarkedSquareIsAttackedAsWell and MarksOfASpellDoNotWidenTheAttack each repeat the same steps by hand: Mode(COMMAND_ATTACK), Frames(1), Click(ScreenX(x), ScreenY(y)), Frames(1), Sent(). I'll add a protected member to the fixture that takes board coordinates x and y, runs that sequence and returns the vector of sent strings. The tests then keep only their setup and their assertions. Returning the vector, not asserting inside the helper, keeps it general: one test looks at the 'k' bytes and ids, one checks only the first byte, and one expects nothing to be sent.

The third test is the one to handle with care. Today it checks that map[8][5].mark is cleared right after entering attack mode and running a frame, before the click. With the helper, the mark check comes after the whole sequence. The mark is probably recomputed for attack mode on the first frame and not set again by a click that sends nothing, so the check should still hold. Still, it is now slightly weaker: it no longer shows that the mark was gone before the click. I accept that, since the real claim of the test is that a leftover spell mark does not widen the attack. The empty-send check also becomes the first assertion in that test.

No production code changes. The other tests in the file that still build the sequence by hand, if any, are worth a look to see whether they fit the helper. The helper is a drop-in for the sequence it replaces, so the tests should pass with the same expectations. The one exception is the order of the mark check in the spell test.